The AVX2 kernels prefetch upcoming points by computing pointers such as `p + k + 64` or `src + i + 32`. Near the end of the array these pointers land well past its last element. Forming such a pointer is undefined behaviour in C++, even though prefetching the address itself does no harm. Sanitizers and optimisers are entitled to object to it.

I want the prefetching kept, with the same lookahead and the same cache lines requested, but with no out-of-bounds pointer arithmetic in any kernel. I also want `residuals`, which does not prefetch today, to get the same lookahead as `residualSum`.

Today `centred` issues two `__builtin_prefetch` calls per four-point step, at `p + k + 64` and `p + k + 66`. `residualSum` does the same for both `src` and `dst` at offsets 32 and 34. The two calls in each pair are two points apart, which probably covers two cache lines per block. On the final iterations these offsets point well beyond `count`. Because the expression is pointer arithmetic on a `BaPoint3d<double>*`, the program has undefined behaviour the moment the pointer is formed, before any prefetch happens. The hardware prefetch tolerates any address. The language does not tolerate the pointer.

I could clamp the offset so it never passes the end, but that adds a branch or a min to a hot loop, and prefetching the last block again is wasted work. Stopping the loop early and handling a prefetch-free tail would duplicate the loop body. The cleaner route is to compute the address as an integer. I can convert `p` to `std::uintptr_t`, add `ahead * sizeof(BaPoint3d<double>)`, and convert back only to hand a `const void*` to the builtin. Integer arithmetic has no bounds rule, and the builtin never dereferences its argument. I'll put this in a small helper in the anonymous namespace that takes a base pointer and a lookahead in points. It prefetches at `ahead` and at `ahead + 2` points, matching the existing pairs exactly. That needs `<cstdint>`. The base I pass, `p + k` or `src + i`, is still inside the array, or at worst one past the end, so forming it is fine.

`residuals` walks `src` and `dst` the same way `residualSum` does, but currently has no prefetch. I'll give it the same lookahead of 32 for both arrays, so the two kernels behave alike. I should check that none of the other kernels in the file prefetch the old way. Any that do should switch to the helper.

Nothing numerical changes, so tests should confirm that the outputs of `centred`, `residualSum` and `residuals` match the scalar reference for counts that aren't multiples of four and for small counts below the lookahead distance. Running them under UBSan or ASan with pointer-overflow checks would pin down that no out-of-range pointer is formed any more.